The SQL layer can create and drop tables, but it cannot change one once it exists. There is no CREATE INDEX or DROP INDEX and no ALTER TABLE. To add a secondary index or add and drop a column, a user has to go around SQL or rebuild the table by hand. The engine should accept CREATE [UNIQUE] INDEX name ON table (fields [DESC]), DROP INDEX table.name, and ALTER TABLE table ADD [COLUMN] … / DROP …. These should work on both Paradox and dBase tables and keep the existing records. The resulting dBase files must still be readable by dbfread.

Today the table-definition tests cover only CREATE TABLE and DROP TABLE. That includes dropping a table family into the trash and tolerating DROP TABLE IF EXISTS on a missing table. Nothing in SQL reaches index creation or restructuring. The restructure path in the direct calls already carries field and index changes and copies the records, and that path is probably what the new statements should be built on. I would rather reuse it than write a second way of rewriting a table. ALTER TABLE then inherits the same record copying, the same index rebuilding, and the same refusal when a source field is missing.

For CREATE INDEX I need to parse an optional UNIQUE, the index name, ON, the table name, and a parenthesised field list with an optional DESC. The new index must be made over the records already in the table. A UNIQUE index over duplicate values has to fail with kKeyViolation and leave the table alone. Reusing a name that already exists is a kValue error. A table that does not exist is a kFile error. A statement with ON missing is a kValue parse error. DROP INDEX uses the table.index form, with a quoted table name allowed, as in "parts.dbf".BYNAME. The form DROP INDEX name ON table is not accepted and should be a kValue error, so I don't silently support two syntaxes. On Paradox the primary index stays nameless and comes first. The index listing should read ":ID ByCode:CODE " after the create and ":ID " after the drop.

ALTER TABLE takes a comma-separated list of ADD [COLUMN] definitions and DROP column items. The whole list is applied as one restructure, so a failure in any item changes nothing. The records carry over, and new columns start null. Dropping a field that belongs to the primary index must be refused with kValue, not by quietly losing the key. Dropping an unknown column is also kValue, and so is an unsupported action such as RENAME. After any refusal the field list must be the same as before. A dBase secondary index on a surviving field must be kept through the restructure.

One subtle point is connection state. The connection caches opened tables, so after ALTER TABLE a later SELECT * through the same connection has to see the new three-field structure and not a stale handle. The executor probably needs to drop or refresh its cached table after any definition statement. The index statements need the same treatment, so that a query which follows can use the new index.

For dBase, the rewritten .dbf must still be a valid file after ADD and DROP. The index must be attached and detached properly, so that the listing is empty after DROP INDEX. An added CHAR column should read back as an empty string in dbfread, and numeric values must survive the copy.

The tests should pin these points down. On Paradox they cover index creation and the listing, a query that uses the index, the error kinds above, and dropping an index. For ALTER they cover adding and dropping columns with the records kept, including the connection seeing the new structure, the refusals, and the unchanged field list after a refusal. For dBase they cover CREATE INDEX, an ALTER that keeps the index, and DROP INDEX. A final check runs python3 dbfread on the file and expects "['NAME', 'COST', 'NOTE'] [['bolt', 0.25, '']]". It skips when dbfread is not installed. The header comment of the test file should then speak of definition statements in general.